The file layer passes open files around as a plain int. That only suits POSIX descriptors. A Windows HANDLE is pointer-sized and will not fit an int without losing bits. The layer's interface should carry a handle type wide enough for both platforms, with negative still meaning "none". Every implementation, every caller and every test double that fakes the layer has to keep compiling and working against it.

Today FileLayer::Open returns an int, and ReadAt and Close take one. The POSIX layer hands back the fd from its open path and gives it straight to pread and close. The scanners keep the value in OpenFile and pass it through Fill, ReadFully and FileScan::Scan. A Windows layer would need to return a HANDLE through the same interface, and truncating that to int is not acceptable. I give the platform header one alias, FileHandle, defined as intptr_t, and document it as a descriptor on POSIX or a HANDLE on Windows, negative for none. That keeps the existing "handle >= 0" checks valid and also keeps working values like EndlessFile's 1 << 30. A per-platform opaque type would force changes to every comparison and every container key, so I don't use one. On POSIX I narrow back with static_cast<int> at the pread and close calls; every value there came from an int fd, so nothing is lost.

Every override must change its signature or it stops overriding. In this test, EndlessFiles changes Open, ReadAt and Close, and its endless_ and reading_ sets become std::set<FileHandle>. Otherwise insert and count would quietly narrow the key. HookedFiles' map and FaultyFiles need the same treatment. The existing scan and pool tests should pass unchanged once it builds.